On every audio block the input's channel average is worked out twice: once for the learn-run analyser's history and again for the editor's spectrum history. This is wasted audio-thread work. Both histories must still receive exactly the same values as they do today, including for mono input and for blocks of any size, and the audio thread must not allocate.

Step 6 of ProcessBlock calls inputAnalyser.Append and editorSpectra.AppendInput with the raw input pointers. Each of them reduces the channels to one averaged value per frame on its own, so every sample is averaged twice on the audio thread. I want to average once and hand the same values to both histories. Building a whole-block buffer would mean allocating or sizing a member to the host's largest block. Instead I walk the block in pieces of kMeanPiece (256) frames into a stack std::array and push each piece to both. The last piece is shorter, so the count is min(kMeanPiece, nFrames - start), and a zero-frame block appends nothing. For each piece I offset the input pointers by start and pass nullptr for the second channel when channels is 1.

I use SpectrumAnalyser::ChannelMean so the arithmetic matches what the histories compute today. I still need to check how it treats channel counts above two, since only two pointers are passed. The editor side needs a new AppendInputValues that pushes already-averaged values into inputValues. I also need to confirm that inputAnalyser has an AppendValues path with the same effect as Append. A test should feed mono and stereo blocks whose lengths are below, equal to and not a multiple of 256. It should then check that both histories hold the same values the old per-history averaging produced.